The same block of matrix-stack calls that sets up a pixel-sized 2-D screen projection, and the matching block that restores it, is copied into text printing, post-processing, startup, deferred lighting, the frame loop and dialogs. We want one shared way to enter and leave that 2-D screen mode. Rendering must stay exactly as it is.

Right now glPrint, like several other callers, switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, scwidth, 0, scheight, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. Afterwards it pops projection and then modelview, so the matrix mode ends on GL_MODELVIEW. I'll move both halves into PushScreenOrtho and PopScreenOrtho next to VMatMult and declare them in the render header. Any file that doesn't already include that header needs it, and the dialog code is one. A single helper that saved and restored depth test as well would be neater, but callers don't agree there: DialogLabel disables depth after pushing, and others disable it before. So glDisable and glEnable of GL_DEPTH_TEST stay with each caller.

The pairing isn't always local. DrawBox only pops, RunFrame pops twice after one push, and StartUp pushes in one place and pops much later. So the two halves have to stay separate calls with exactly today's order, and I must not rebalance any of them. A test should check that projection and modelview stack depths and the final matrix mode are the same as before at each call site, and that glPrint output is unchanged.